Each object-layer panel, such as BlendBox and RedEyeBox, writes and reads its document structure by hand. The "ObjectLayer" key is hard-coded in several places, and writing and reading can drift apart. These panels should describe their layer entry once, so both directions stay consistent and the code has less duplication.

Today ObjectLayerPanel::WriteLayer always writes the layer under the literal "ObjectLayer". ReadLayer gets both key and type and rejects anything whose key is not "ObjectLayer" or whose type is not "GraphicObjectLayer". Each panel then builds its own StartStructure/FinishStructure bracket around these calls. The key therefore lives in two places, and a panel's write and read code can disagree. The section table used elsewhere already pairs a key with a writer and a reader. The base class can supply a LayerRow that names "ObjectLayer" once. WriteLayer then takes the key from the table and becomes const, because the row's writer gets a const panel. ReadLayer no longer needs the key, since the table only dispatches the matching key, and it checks only the type and whether a layer exists.

If there is no layer, writing still returns 0 and reading still declines. The table has to skip a declined structure whole and keep reading the entries after it. A test should pin that down for a wrong type and for a state with no room. BlendBox and RedEyeBox switch to the row. RedEyeBox's darkening becomes a clamped number row.